The game can only ask whether a key is held at the moment it looks, once a frame. A tap shorter than a frame goes unseen, and a key let go and pressed again between two looks counts as one press. Menus and text entry need every press of a keyboard key counted until the game takes it. The system's repeats and the mouse buttons must not count. This must behave the same in the headless harness, so scripted runs can test it.

Today the platform layer answers only PlatformIsKeyHeld, and the input module's own comment says that every query samples the held state with no edge detection. A script that puts "1 down space" and "1 up space" in the same frame leaves space not held when the game looks, so the press is lost. I am adding a per-key press count to each backend, taken and cleared by the caller. In the headless backend the script's downs feed headless.keyPresses, and the take leaves out codes 1, 2 and 4, because the script uses those for the mouse buttons. Another option is to track edges in input.cpp by comparing held states from frame to frame, but that still misses sub-frame taps, so the counting has to happen where the key-down events arrive.

The edge cases a test should pin down are these. A tap within one frame counts once even though held reads false. A down of a key that is already held, as in "3 down a" after "2 down a", is no press. Up and down again in one frame counts again, so 'A' totals 2 by frame 4. A second take returns 0. Left and middle mouse buttons count nothing. Codes -1 and 256 return 0. Counts are capped at KEY_PRESSES_HELD. In input.cpp, TakeKeyPresses should still drain the platform count but report 0 for keys that are held back.